The test for opening a two-year meeting checks memory after the fact, using the peak resident size of child processes. That figure covers every child the test binary has run, not just this one, so the check is unreliable. The aim is for the child to be held to about 50 MB of heap itself, so that a runaway allocation shows up as a test failure, while the quick refusal with its message is still verified.

At present SeanceDeDeuxAnsRefuseeVitePeuDeMemoire runs "ouvre 1" through Lance, then calls getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 50 * 1024 kilobytes. RUSAGE_CHILDREN reports the largest child the process has waited for across the whole test binary. An earlier, heavier test can make this one fail, and a large allocation here can be hidden or blamed on the wrong test. It also only measures after the child has already done the damage.

I would rather cap the child before it starts. I'll have test::LanceQlmBatch take an optional limit in kilobytes and set it in the child, probably with setrlimit on the address space or data segment after fork. If qlm-batch then tries to build thousands of slots, its allocation fails, and it exits without the refusal message, so the existing checks on the exit code and on "La réunion compte trop de créneaux (plus de 5000)." catch it. The 0.5 s timing check stays as it is. I will pass base and dossier.chemin() just as Lance probably does. The sys/resource.h include leaves the test file, since it no longer needs getrusage.